In a numeric grid cell, text made only of number characters that still isn't a number, like "1,2,3", "1.2.3", a lone "." or "-", or a German "4.000,5", silently turns the cell into 0 when the edit is committed. The value it held before is lost. The cell should instead keep its previous value, and the user should be told the input was refused.

In TVkGridModel::EndEdit, the accepted text is parsed into a number only when it passes a numeric check; otherwise it falls to the final branch, which probably stores it as text, and a numeric cell then reads that as 0. Each character is one the key filter lets through, so the filter can't catch it; only the whole string is wrong. I'll add a branch before that fallback: if the current cell's format is lfNumeric and the trimmed text isn't empty, I call Beep(), as for a refused key, and return without assigning. The old value stays and no change is reported. I still need to check that returning there leaves the editor in a sensible state. Empty text must still go through the existing path, so clearing a cell keeps working. I won't try to guess the meaning of "4.000,5", because its separators are ambiguous.

The test should enter each of those strings into a numeric cell holding 5.25, starting with KeyPress and committing with Enter. It should check that the value is still 5.25 and that no logged change carries 0.